On Linux 6.12 and later, the editor's interface stutters mid-frame while renders, preview scaling or encoders run. A worker that the GUI thread wakes often ends up on the GUI thread's own processor. The GUI thread then has to wait out the worker's full time slice, even when other processors sit idle. Workers should give the processor back quickly.

Today the header declares two nice levels, bulkNice at 5 and backgroundNice at 10. lowerCurrentThreadTo only raises a thread's nice value. Under EEVDF that does not stop a running worker from keeping the processor for its whole slice, about 3 ms on 8 cores. The GUI thread, woken onto that same processor, sits waiting in the middle of a frame. favourForLatency already shortens the GUI thread's own slice to 0.5 ms with reset-on-fork. That does not help here, because the worker already holds the processor. So I want the workers to request a shorter slice: 1 ms, still longer than the favoured slice, so the GUI thread still pre-empts a worker at once when it wakes. I will leave reset-on-fork off, so that threads a worker starts, such as x265's pool, inherit the shorter slice. Shares and nice values stay as they are, and older kernels ignore the request.

I'll generalise askForShortSlice into askForSlice and declare keepTurnsShort in this header. lowerCurrentThreadTo calls it, and so do the shared pool's threads at creation. Render, scaling and glow tasks then lower themselves to bulk priority, so I'll widen bulkNice's comment to cover renders. One existing test lowers priority before checking the favoured thread's slice, so it now needs to set the nice value directly. A new test should check that a lowered thread's slice shrinks on 6.12 and later, stays the same on earlier kernels, and is inherited by threads it starts.